Verifying many documents at once from index-and-data storage is far slower than it needs to be. Each document costs more than the signature check itself: its file name is built only so a date can be read back out of it, the first JPK line and signature are copied into fresh buffers, and certificate keys are looked up by file name. Per-document verification results and error texts must stay exactly as they are. Runs over large stores on several worker threads should finish noticeably faster, and single-document checks should behave the same as before.

Today every check goes through VerifyWithCertificates with a document file name. Attempt takes that name too, and the certificate is chosen from the date and time the name holds. Keys already built are remembered in FKeyMemo, a map keyed by QString. Digests come from Sha256Parts, which takes a list of QByteArray pointers. The online verifier builds its JPK part and signature as new QByteArrays on every call. So a stored document that already carries its JPK id and date-time in its index entry still gets a file name made for it, only for that name to be parsed again.

Most of the time in a run over many documents is probably spent on this, not on RSA. The cause is the string round trip, the per-check allocations, and the string-keyed map lookup. The file name is only really needed when an error message names the document, or when there is no shared key cache and the certificate file has to be found by name.

My plan is to let the caller hand over the document already read, as a small record. It holds the sign time taken straight from the index entry, the kind, the four parts (a missing part left empty), and two callbacks that produce the file name and the printout read-error text only when they are needed. Online and virtual verifiers each get a VerifyStored that uses it. VerifyWithCertificates and Attempt are changed to work from a TDateTime. The file-name form stays as a thin overload that gets the time from SignTimeOfFileName. A second function, SignTimeOfStoredDocument, gives the same time from a JPK id and date-time without going through a name.

I also want the per-check work to stop allocating. The key memo becomes a vector indexed by position in FCandidates, and FLastCandidate records the last certificate tried; LastCertificateFile() recovers its name for messages. Without a shared cache the last certificate is still kept by file name. The digest context is exposed through DigestContext so callers can feed views in directly, and a VerifyDigest overload takes raw pointers and sizes. CutJPKLine writes the JPK part and signature into FLine and FSignature, std::string buffers that live on in the verifier. PMFirstLineOf returns a view rather than a copy. A private CheckSource lets the file path and the stored path share one check.

The edge case I worry about most is that SignTimeOfStoredDocument must agree exactly with SignTimeOfFileName on the name the catalogue would build. If they differ, a different certificate is picked and the result changes silently. Other cases to cover:
- A JPK first line with no signature element must still give the same result as BuildJPKPart returning empty.
- Printout read errors must still appear in the printout part, so the text callback has to be called exactly where the old code used the error text.
- Keeping per-verifier state is only correct because each verifier is used by one thread; the concurrent verifier creates its verifiers per worker on that worker's own thread.

Callers need to change too. The concurrent verifier should fill the record from the storage's new bulk part reading and fall back to one-by-one loading when that declines. Tests should check that the two sign-time functions agree across a spread of ids and date-times. They should check that VerifyStored and Verify return the same result for every document kind, including missing parts, missing signatures, broken keys and printout read errors. Finally, they should check that the certificate file named in messages is unchanged, both with and without a shared cache.